Two places in the machine platform code list host block devices through udev: the USB-stick scan and the floppy-drive scan. Each one keeps its own copy of the same udev deleter, the same context and enumerator setup, and the same match, scan and walk loop. They differ only in the property they match on and in what they do with each device. The copies can drift apart, and any fix to the enumeration has to be made twice. The goal is one shared way to walk udev block devices, with both scans giving the same results as before.

Right now host_usb_sticks sets everything up itself. It fetches udev_library() and creates a context, or returns an empty list if there is none. It then creates an enumerator, matches the "block" subsystem and the property ID_BUS=usb, and scans. If any of those calls fails or returns below zero, it returns early. For each list entry it builds a udev_device from the syspath, all wrapped in a local udev_ptr with its own udev_deleter. It only calls describe_stick when the device is non-null. host_floppy_devices in the floppy file does exactly the same with ID_DRIVE_FLOPPY=1, skipping null devices with continue.

I plan to move all of that into a helper, visit_udev_block_devices, in a new udev_devices header under platform/machine. It takes the property name, the value, and a callback that receives the udev_calls reference and a live udev_device pointer. The helper owns the deleter, the early returns when the library or context is missing or a match or scan fails, and the null-device skip. That means the callback here no longer checks for null; it just calls describe_stick(ud, device, ...). I chose a visitor over a helper that returns a vector of device pointers because the visitor keeps each device's lifetime inside the helper's loop. Callers never hold a udev_ptr, so the deleter stays private to one file.

Both callers drop their local udev_deleter and udev_ptr and include the new header. The sorting by node, the floppy disk-only filter and describe_stick stay as they are. Tests should pin down three things. Both lists come back empty when udev is unavailable. Null devices are skipped. The USB and floppy results, and their order, stay the same as before.